The running application still exposes its print dialog and its window of missing pictures under numbered names like form6 and form10, inherited from the old form numbering. The database object also hands out its main list and its table as bare public members. Tests that reach these read poorly and break silently in meaning when the numbering drifts. The print-dialog and picture-list objects should be named for what they are, and the main list and table should be reached through the base's interface instead of its fields. Every existing check should pass unchanged.

This test file checks which window a prompt opens above. It drives the print dialog through runningApp().form6, presses its BitBtn_3 button to write HTML, and opens the list of missing pictures, which it then reaches as runningApp().form10. It also moves the main list with app().base().mainList.locate(1.0), and at the end it reads app().base().table.sqlName() to confirm the base stayed on COLLECT1. All of these go straight to fields whose names say nothing: form6 and form10 are numbers, and mainList and table are plain data members of the base.

The need is readability and encapsulation, not a bug. A reader of questionOfThePrintDialogOpensAboveIt has to know that form6 means the print dialog, and boxesOfThePictureListOpenAboveIt only makes sense once you know form10 is the window with saveButton and closeButton for missing pictures. On the application side these members get descriptive names. The base offers its main list and table through accessor calls, so code that only reads them stops depending on the field layout. Because the tests use these names, every reference here has to follow.

I could leave the old names as aliases beside the new ones, so the tests could move over bit by bit. I would rather not. Two names for the same pointer invite the numbered one to come back, and all the callers are in tests I can update now. The accessor form for mainList and table fits the same aim. locate, currentRow, currentRecord and sqlName are all called on what comes back. The tests keep working as long as the accessor returns something those calls can be made on, probably a reference. I still need to check that on the base class, since a copy would make locate move a temporary list.

There are no new edge cases, because no behaviour moves. The assertions stay the same: one message and then one question, a parent count of 1 or 3, the dialog hidden after the first HTML export and visible when the overwrite question appears, and dialogParent falling back to the main form once the picture window is hidden. What I have to watch is completeness. Any form6, form10, base().mainList. or base().table. left behind fails to compile, which is easy to spot. A half-done rename in shared helpers like pressHtml or openPictureList would break several tests at once. The same pattern appears in other test files: the HTML export tests with openRange and listStaysOnTheChosenCard, the picture-check test's Check::cell, and the print-preview test. They get the same treatment. I should also search the application sources for remaining uses of the old names.

Inside this file the work is mechanical. pressHtml and openPictureList take the new dialog and window names. The three tests that name the dialog or the picture window switch every mention, including the QPointer comparisons against prompter parents. The two base reads become calls. The comments keep their wording, since they already describe the windows by role.

Nothing new needs testing. The proof is that the whole suite builds against the renamed members and accessors, and that each existing assertion still holds: prompts open above the print dialog or the picture list while those windows are in use, and above the main form once they close or hide.